The startup-checks logging test fails because the log file now also holds warning lines from the offscreen Qt platform, not just the startup steps. The test should compare only the logged startup steps, so unrelated platform noise cannot break it.

The test opens the log, splits it on '\r' while skipping empty parts, and keeps whatever follows the first ": " on each line. It then expects that list to match the startup steps exactly. Once the offscreen platform writes its own warnings into the same log, those lines appear in the list and the exact comparison fails. The cause is not the steps themselves. The test simply picks up entries it never meant to check.

The smallest fix is to drop, after stripping the prefix, every entry that begins with "\tWarning: ". The expected step list stays as it is. Quieting the platform warnings at their source would be more fragile and would hide them in other tests as well. A filter with a comment states the intent clearly. One edge case is a real step that starts with "\tWarning: ", which this filter would also hide. The expected steps shown here do not look like that, but it still needs a check. Other tests probably need matching adjustments for the extra windows now opened at first start.